Tests cut the retry waits of the writers' open by swapping a process-wide sleep hook. That is global state: one test's setting leaks into others, and it sits awkwardly next to stores that now own their own state. Each caller should pick its own way of waiting, with the real sleep as the default.

Right now DBLib::Open reads an atomic global set through SetRetrySleep and falls back to a private RealSleep. That is the one piece of state in a layer that claims to hold none. Tests have to set the hook in SetUp and clear it in TearDown. The cleaner route is to pass the sleep into Open as a function pointer, defaulting to a public SleepFor, and drop the global. I prefer this to keeping the setter and making it per-thread, because the stores are now objects, RuleStore among them, and they can keep a retrySleep_ given at construction.

The delay schedule stays the same: 5 s at first, doubled after each failure. SaveStoredLines opens its ".tmp" file through Open, so it has to take the sleep and pass it on. Every caller of SaveStoredLines then has to supply one. The rule store passes its own, and the other stores probably need a look too. The DBLib tests pass RecordSleep directly. They should still confirm five recorded sleeps of 5000, 10000, 20000, 40000 and 80000 ms before the access error.